A saved link test log is only the table of frames. Looked at later, it doesn't say which route was tested, which unit sent it, what channels and spacing were in use, what pass thresholds applied, or whether the run had a frame or time limit. The saved file should record that context at the top. It must still open cleanly in a spreadsheet, with the table unchanged below it. The summary should also be more direct: show the lost-frame percentage in place of the answered share, and show only the lowest battery voltage.

Right now LinkTestLogCsv takes only the list of samples. It writes the column header "time,frame,answered,remote_rssi_dbm,local_rssi_dbm,battery_v" and then one row per sample. Nothing in the file ties those rows to a route, unit, channel plan, thresholds or run limits. Someone comparing logs from different sites has to remember all of that. The data that fixes this already exists when the log is saved. The page and the command-line tool know the target, the digipeaters, our own address, the thresholds, the allowed loss and the limits. The loaded ConfigModel holds the spacing code, the channel flags and the channel registers.

I'll bundle this into a context struct and pass it to LinkTestLogCsv. The function then writes a few comment lines starting with "# " before the unchanged header and rows. Another option was to add the context as extra columns repeated on every row. That bloats the file and breaks existing readers that expect six columns. A separate sidecar file is easy to lose. Comment lines at the top keep the table exactly as before. A spreadsheet shows each comment in a single first cell, as long as the line holds no comma. So one helper has to replace commas, and also CR and LF, with spaces before adding the "# " prefix. The channel plan text in particular can come from outside, so I can't trust it to be clean.

The comments cover six things. First a title line. Then the route, written as digipeaters joined by " > " ending in the target, plus the digipeater count. Then our own address, with a negative value shown as "unknown". Then the channel plan, with an empty string shown as "unknown". Then the thresholds: battery in volts to two decimals, RSSI in dBm, and either "lost frames at most N %" or "no lost-frame limit" when the optional is empty. Last, the run: "until stopped" when there are no limits, otherwise "stop after" with frames and/or seconds joined by " or ". A duration is printed in seconds with the 'g' format, so 90000 ms becomes "90 s". I'll expose the comment builder separately so tests can check the text without parsing the CSV.

For the channel plan I'm splitting out a pure formatter that takes a spacing code and a list of channels. Codes 0 to 2 map to 12.5, 25 and 50 kHz, and anything else reads "spacing unknown". Each channel prints its RX and TX frequencies to four decimals, with the channels joined by " / ". A second function builds that list from a ConfigModel. It walks the three channel slots, skips any slot whose bit in ChannelFlags is clear, and reuses UnpackChannelFrequencies from radio/frequency.h into a ChannelPlan. That way the frequency maths isn't duplicated here.

In LinkTestSummaryLines, the head line changes to "sent X, answered Y, lost Z %", with one decimal from LostPercent. This matches the verdict, which is stated in terms of loss. The battery line becomes "battery min: V", since the minimum is the only battery value that matters for a pass. The remote and local RSSI min/mean/max lines stay as they are. Every caller of LinkTestLogCsv has to build a context, so the page's StartInputs and the command-line tool need updating. The expected strings in their tests change too.

Tests should pin several things. The six comment lines must match exactly, each starting with '#' and containing no comma. The header must come at line 6, the rows after it unchanged, and the total line count must be right. A bare context needs checking too: no digipeaters, unknown address, a channel plan with a comma in it, and a duration limit. The summary tests should cover the new lost-percentage head line and the "battery min" line.